The SDR end-to-end tests click buttons directly. If a button is disabled, for example because Run is not yet offered after a connect, the click does nothing and nobody is told. The test goes on and later fails on an unrelated timeout or a wrong log, so the real cause is hidden and the failures look flaky. The waits also carry their own scattered limits (5, 10 and 30 seconds), which are too short on a busy machine. A test should fail at the press that could not happen. Waits should share one generous patience.

Today each step in these tests calls click() on a QPushButton, such as connectPushButton, runPushButton, stopPushButton or disconnectPushButton. Then it either checks a label at once or polls with waitFor and a hand-picked limit. The limits vary across the file: 5000 after Run and Stop, 10000 in connectAndName and the auto-save loop, 30000 for decodes, and a local kPatience of 30000 in the failures test. On a disabled button, click() is a silent no-op. So a Run pressed a moment too early leads to a five-second wait for fake.isRunning() that fails with no hint that the press never happened. On a loaded machine, a 5-second limit can also trip even when the press did land.

I want a press step that refuses to report success when the button cannot take the click. The shared test support is the natural home for it, next to waitFor and settle, because other window tests have the same habit. I'll call it as testsupport::press(button). It returns whether the click went through, and every call sits under ASSERT_TRUE or inside a helper whose result does. That way the test stops at the first press that failed, not at some later symptom. For the limits, I drop the per-call numbers and let waitFor use its default. That default probably needs to be the generous "must happen" patience that kPatience described, so I need to check WaitFor and confirm it is long enough before I delete kPatience here. The one wait I keep explicit is the 120000 drain of queued recordings in the decoder-holder test, which really does take longer.

Pressing strictly has consequences. connectAndName must now wait for the state the next step needs. Being "Connected" with the right row count is not enough if Run is not yet enabled, because the following press of runPushButton would fail. So its condition also requires runPushButton->isEnabled(). In the decoder-holder test, the disconnect after an SDRplay run should probably not be pressed at all, because a disabled Disconnect would now fail the test. That press is guarded with !k.sdrPlay. The network window tests get the same treatment for startButton and stopButton, including the helper that must return nullptr when Start cannot be pressed.

An alternative would be to keep click() and assert isEnabled() before each call. That doubles every line and is easy to forget, and the press helper keeps the intent in one place. Another option is to wait for the button to become enabled inside press. That would blur "the button should be ready now", which is what the failure test relies on. For example, Connect must stay enabled after "bind failed" and after a bad port. So I wait explicitly where readiness is asynchronous, as connectAndName does, and press expects the button to be ready already.

One edge case: the screenshot branch used waitFor on a predicate that is always false, with 1500, just to let a few spectra arrive. Without a limit it now runs to the default. That only matters when MDGPS_SDR_SCREENSHOT is set, and a longer pause still gives spectra to draw, but a fixed pause would be cleaner. The synchronous checks right after a press, such as the port "70000" message and "Done" after ReInit, stay as they are, because those handlers answer within the click.

What the tests should pin down stays the same: the items sent on Run and Stop, decodes reaching the summary, keep-alives, auto-save, and the watchdog restart. What changes is that each press is asserted, so a disabled button shows up as a clear failure at the line where it happened.